When a run is stopped part-way, for example by an interrupt or a termination signal, the output file being written can be left holding half a piece. A file the run had just created stays on disk incomplete. A file opened to append to keeps a torn tail after its earlier, whole contents. The next run or the user then sees a broken output. What is wanted: when the process has to end at once, the file in progress is removed if this run created it, or cut back to its length at opening if it was appended to. Files already closed are left alone.

Today an OutputFile tidies up only through normal C++ paths. Its destructor closes `fd_` and, if `created_` is still set, unlinks the file, either by `name_` under `folder_fd_` or by path. `Close` clears `created_` so that a finished file is kept. None of this runs when a signal ends the process, because no destructor runs then. The partial piece stays on disk. I need a function a signal handler can call, and it may only use async-signal-safe calls: no allocation, no locks, no touching the `std::string` members of an object the handler cannot reach anyway.

So the state the handler needs has to live in a global it can read: the fd, the folder fd to unlink relative to, whether the file was created, and the length to cut back to. I'll keep these in lock-free atomics, and statically assert that they are always lock-free. The name goes in a fixed `char[PATH_MAX]` buffer, which needs `<limits.h>`. The buffer itself is not atomic, so the rule is that `fd` is stored as -1 first, the other fields are filled in, and `fd` is stored last. A handler that sees a real fd then sees a complete record. A signal that lands during publishing finds -1 and does nothing. That leaves a just-opened file untouched, but nothing has been written to it yet at that moment. I considered a registry of every open OutputFile, but that needs allocation and locking. The header's contract only asks for the one opened last and not yet closed, so a single slot is enough.

Each place that successfully opens an output publishes it. That is `CreateNew` with `AT_FDCWD` and the path, `Folder::CreateFile` with the folder's `fd_` and the bare file name, and `OpenForAppend` with `created=false` and `st.st_size` as the whole length. Withdrawing has two rules. First, it happens before `::close`, both in the destructor and in `Close`. Otherwise the fd number could be reused by an unrelated open, and the handler would truncate the wrong file. Second, it uses compare-exchange against the object's own fd. Closing an older OutputFile must not clear the slot after a newer one has published itself. A moved-from object probably carries `fd_ == -1` and so never withdraws, but I should confirm that in the move constructor.

The handler exchanges the slot to -1 first, so a second signal cannot act twice. For an appended file it calls `ftruncate` to the published length. For a created file it calls `unlinkat` relative to the published folder fd. When the name was too long for the buffer, it truncates to zero, so that at least no partial content remains. Results are deliberately ignored, since there is nothing useful to do with a failure at that point. One assumption: the folder fd given by `Folder::CreateFile` must still be open when the handler runs. That is probably true while the OutputFile lives, but it is worth checking against how a Folder's lifetime relates to its files.

The declaration goes in the header, with the contract spelled out. Whatever code installs the signal handlers still needs a look so that it calls `DiscardUnfinishedOutput` before the process ends.

Tests can call the function directly, without signals. A created, unclosed file disappears. An appended file goes back to its length at opening even after parts are written. After `Close`, the call leaves the file alone. With two OutputFiles, closing the older still leaves the newer one handled. A second call does nothing. A created file whose name does not fit the buffer ends up empty rather than removed.